Module rights are currently granted by default. An operator with no UserModule row for a module, or no rows at all, gets that module enabled as designed, so any missing row silently opens it. Rights should instead be denied unless a row grants them: a module is usable only when the operator has a row with Ifcheck set. Changing operator at runtime must also close any open desk window belonging to a module the new operator may not use, so loans cannot be saved through it. The change-operator command must stay available.

Today ApplyUserRights first calls setModule(right, true) for every entry in ModuleRights(), which enables each menu item and its navigation buttons. It then reads the operator's UserModule rows ordered by ModuleId and applies each row's Ifcheck on top. So a module the operator has no row for keeps its designed, enabled state. The tests pin this down: an operator without rights rows ends with no governed item disabled, and one with a single Ifcheck=0 row for module 9 ends with only NBorrow disabled. The right-setting form writes a full set of rows when it saves, but any account whose rows are missing or partial gets everything that isn't listed.

I want to deny by default. Instead of enabling everything and then overlaying the rows, I will collect the granted module ids while walking the query into a std::set<int>. Then I call setModule once per module, passing whether the id is in that set. A row with Ifcheck=0 and no row at all both leave the module disabled. I could keep the enable-all pass and add a disable-missing pass, but gathering grants first and deciding each module once is simpler, and it can't leave a module half-updated between passes.

Disabling the menu is not enough on its own when the operator changes through NChangeOperator. An MDI desk the previous operator opened, such as the book loan desk, would stay open and still save loans. So each rights entry needs to know which form class it opens. I'll add that class name to the entries that have a desk: TFrmBorrowBill for module 9 and TFrmBorrowBill1 for module 26. After the rights are applied, any visible MDI child whose class belongs to a module that was not granted gets closed. Windows that belong to no governed module, like the TFrmMainIDE navigation page, have to stay. Desks of granted modules stay too.

Edge cases: NChangeOperator must never be governed, or an operator with nothing granted could not hand over to anyone else. The test should assert it stays enabled when every governed item is off. A module with several buttons, such as NMagzSet with GbtMagzSet and GbtMagzSet1, is still enabled or disabled as a whole. Operator codes containing a quote must still match their rows. The query is moving to a bound value instead of a QuotedStr concatenation, so the o'neil test should keep passing. Its row becomes Ifcheck=-1 for module 9, so NBorrow is the only governed item left enabled.

The tests need rewriting. In the no-rows test, the first operator gets granting rows and starts with nothing disabled. After switching to an operator with no rows, every governed item is disabled and NChangeOperator is still enabled. In the partial-rows test, li gets a grant for module 9 and an explicit deny for 26. The expectation is then all governed items except NBorrow, which also checks that a module with no row at all is disabled. A new test opens both loan desks as Admin, then switches to li, who is granted only module 26. It checks that TFrmBorrowBill is gone while TFrmBorrowBill1 and TFrmMainIDE remain, and it calls ProcessEvents after the switch so deferred closes have taken effect.

Existing installations deserve some thought. Operators created through the right-setting form already have a row for every module, so they should be unaffected. Hand-made accounts with missing rows will lose access, and that is the intended outcome. I'll probably also look at whether the Admin account is seeded with full grants, since the closing test relies on Admin being able to open both desks.